When a collection subscribed with autosubscribe changes and its element list cannot be loaded, we treat that as an empty list. The data source may fail, answer too late or return no list. The client then loses every element subscription autosubscribe made for that collection, and nothing tries again until the next change. A list that cannot be loaded should count as unknown, not empty. The client's element subscriptions should stay as they are, and the elements should be followed again after the usual retry wait. Once the list loads, any newly listed elements get subscribed.

Today `loadElementUris` ignores what `source->fetchData` returns. It also returns quietly when there is no data source or when the reply carries no JSON array. In each case `missing` stays empty, and `handleAutoSubscribe` carries on as if the collection listed nothing. It compares the connection's existing element subscriptions under the collection against that empty set. Every element subscription autosubscribe made is then judged stale and passed to `autoUnsubscribeElement`. A single slow or failed load therefore tears down the client's element subscriptions. Because `handleAutoSubscribe` returns void, the updater cannot tell that anything went wrong. The collection's elements-due mark is already taken, so there is no retry.

The fix is to let the loading step say whether it knows the list. `loadElementUris` should return false when there is no source, when `fetchData` fails, or when the answer has no array. It returns true only after appending the URIs. `handleAutoSubscribe` should also return a bool. On a failed load it logs at debug level and returns false before taking `m_autoMutex` or touching anything.

I want false to mean only "try again later". So the other early exits return true. These are: the collection does not follow elements, it was unsubscribed in the meantime, or `getElementSubscriptionsPerWebsocket` fails. That last one stays an error log, as now, and is not retried. The no-data-source case returning false means such a collection keeps being retried. That is probably acceptable since a followed collection should have a source, but it is worth keeping in mind. A conversion error from the JSON library for a bad entry still throws out of `loadElementUris` as before.

Clearing stale entries on failure is not an option, because that is exactly the harm. Retrying inside `handleAutoSubscribe` is also wrong, because it would block the updater's single thread. The updater already has a retry wait, so I hand the result back to it. The lambda in the `SubscriptionManager` constructor has to return the bool. In `SubscriptionUpdater`, `followElements` takes a non-const subscription and returns whether it followed. It records the result with `elementsFollowed`, so the elements stay due. It also gains a catch-all, so an unknown exception counts as not followed instead of escaping. In `processPass`, a false result leaves the entry not done and folds the retry wait into `nextWait`. The class comment and the declarations in the header need the new contract: a list that cannot be loaded is unknown, not empty.

A test should follow a collection that lists `FIRST`. It then sets data for `SECOND` and a listing of both, and makes the next two fetches fail before posting a change to the collection. The client should receive exactly the collection's data, a subscribe for `SECOND` and `SECOND`'s data, with nothing further. The manager should end with three subscriptions. That shows `FIRST` was never unsubscribed and the list was loaded again once fetches succeeded.